The export dialog texts are fixed English. This covers the file chooser's title, the format filters, the warning that a KeePass database must not reuse the KEY of a .pwd file, the "Writing …" progress text, and the plain-text export warning. The import dialog and the shared prompts have the same problem. A user running Keyhaven in another language sees these in English while the rest of the application is translated. These messages should be available for translation like other user-facing text. The extension constants and the file behaviour stay as they are.

Today this header defines its user-facing texts as plain `inline constexpr const char*` literals: EXPORT_TITLE, EXPORT_FILTERS, EXPORT_KDBX_KEY_GIVEN_AWAY, EXPORT_WRITING and EXPORT_PLAIN_WARNING. Nothing marks them for string extraction, so no translator ever sees them. The same gap exists in the import header, the prompts header and the main view texts, so I am treating them together.

I want to keep these as compile-time constants that callers already use, not turn them into functions that call the translator at definition time. That way the declarations and call sites' types stay untouched. Wrapping each literal in KH_TEXT("Keyhaven", …) from core/base/Translation.h marks it with a context for extraction and probably still yields the English source string. The actual lookup happens where the text is shown, as FileProperties does with TranslateText and TranslateFormat. I use the single "Keyhaven" context throughout, matching the other headers. The extension constants (".txt", ".csv", ".kdbx") are not prose and stay unwrapped; the code relies on them to pick the format.

Some edge cases need care. The filter strings must keep their ";;" separators and the "(*.txt)" patterns intact, because a translation that breaks them would break format selection. Translators should be told this. The %1 placeholders must survive translation too. The code that displays these constants probably still needs a look to confirm it translates them before formatting. A test should pin that each constant still equals its English source when no translation is loaded, and that the filters still map to the right extensions.